When CE_COM3 is not set, the emulated COM3 port should default to the built-in synth, so that MIDI written by an application is heard without any setup. Explicit settings such as "null", "none" or an unknown value must keep behaving as they do. The port tests need to follow this, and they should not depend on the test machine having a working audio device.

Today the endpoint table in EndpointChoices treats an unset CE_COM3 as the default endpoint: COM3 opens and behaves like "null". That row has to go. Keeping it as an open-the-port check would now start the synth, and the test would then need a real audio output, which I can't count on. Instead, after the loop I unset CE_COM3 and check only that the environment lookup resolves to "synth". That pins down the new default without opening anything. The explicit rows for "null", "none" and "bogus" stay as they are, and so does the embedded-NUL check on OpenEndpoint.

In TwoHandlesCapturingAtOnceKeepWholeLines I also drop std::regex. It is the only reason this file includes <regex>, and a plain check is easy to write. Each captured line must have a non-empty run of digits followed by a space, found by matching the first space against the first non-digit. The rest must be exactly "90 40 7F F7 00 11" or "80 40 7F F7 00 11". A line with no space fails at the digit check, unless it is all digits, in which case it falls through to the byte comparison and fails there. Torn or interleaved lines from the two writers still fail, and the count check of 2 × kWrites stays. I should still confirm whether other tests or the implementation file rely on the old default.